A scripted session step that names a button the window's layout lacks currently returns "no such button" as if it were an ordinary step failure. A layout that lacks a named button should stop the test, the same way FormWindow::control() does everywhere else, instead of this lookup reporting it separately.

Right now run() asks w->control<QAbstractButton>() for the button, checks the result for null, and returns the step followed by ": no such button". Other tests do the same thing with QVERIFY after every control() lookup. The comments in the helper header say that a lookup through FormWindow::control() stops the test when the name is missing or the control is the wrong kind. So these null checks are probably dead code, and they suggest a failure mode that cannot happen. I'll pass the control() result straight to QTest::mouseClick and update the doc comment to say that a missing button stops the test, as control() does. The other returned texts stay as they are, including "window not loaded" and "window not visible", which are real states of the session.

The same cleanup applies to the tests that QVERIFY a control() result. In the option check in contentsKeptWhileHiddenLostAfterClose, the condition reduces to "no button or not checked". A test that actually wants to assert what kind a control is, without stopping, can use the new controlClass helper and compare class names. A test should confirm that a step naming a missing button aborts the test rather than returning text.